The reply reader's tests only feed it inputs far past its limits: a line with no end at all and a reply padded until it overflows. Nothing checks where the limits actually fall. A line of exactly the maximum length, CR LF included, might be refused, or one byte too many might get through, and no test would notice. The same is true for the largest whole reply. Reply codes are also only checked at 600, not at the edges of the valid range. I want tests that fix these boundaries exactly, so an off-by-one in the reader fails the suite.

Today FtpReplyReader is tested for well-formed streams split across packets and for a list of malformed or overlong inputs that must fail. The "overlong line" row is "200 " followed by kMaxLine bytes of 'a' with no terminator. The "overlong reply" row repeats a continuation line until the total goes past kMaxReply. Both are comfortably over their limits. Neither says whether kMaxLine counts the CR LF, or whether a reply of exactly kMaxReply bytes is accepted. The code range is covered the same way: 600 is rejected, but nothing accepts a 5xx code at the top of the range or rejects 699.

For the codes, I only need to widen the rows I already have. The "several in one packet" row gets 599 in place of 250, which makes the last valid class part of the normal path. Its name should say so. A "code 699" row goes next to "code 600" in the failure data.

For the sizes I'll write a separate test. The data-driven failure test only proves rejection, and here I need both sides of each limit. Three small helpers keep it readable. lineOf(size) builds one line of exactly size bytes, CR LF included, with a chosen start. replyOf(size) builds a multi-line 211 reply of exactly size bytes: an opening line, continuation lines of 1000 bytes starting with a space, a last continuation sized to fill the gap, and "211 end\r\n". readerTakes feeds the bytes to a fresh reader and requires both that feed succeeds and that a reply is ready. A too-long input then counts as refused whether it fails outright or simply never completes. The test expects kMaxLine - 1 and kMaxLine to be taken and kMaxLine + 1 to be refused, and the same three sizes around kMaxReply. That pins kMaxLine as a count that includes the line end.

There are edge cases in replyOf itself. The 1000-byte filler lines must stay under kMaxLine, which I expect but should confirm against the constant. Otherwise the reply test would really be measuring the line limit. The loop stops adding filler once another full line plus the 9-byte end would no longer fit strictly below the target. If the leftover ever came out too short for " " plus CR LF, lineOf would build the wrong length and the boundary checks would mean nothing. So the test first checks that replyOf(kMaxReply) has exactly kMaxReply bytes before relying on it.

The header comment of the test file should mention the size limits now. Other test files are moving shared helpers into a common test kit and into ScriptedFtpPeer. This file doesn't need any of that, because its helpers are specific to the reader and stay in an anonymous namespace. If the reader turns out to be off by one at either limit, the fix goes in the reader, not in the test.